When ffmpeg runs with progress reporting, its output stream mixes progress fields such as frame, fps, bitrate and speed with ordinary log messages. Some of those messages contain an equals sign and get treated as progress, which corrupts progress and hides real messages. Progress lines and messages need to be told apart reliably.

ffmpeg's progress report is a run of key=value lines. Its log output can also contain "=": an encoder banner like "[libx264 @ 0x1] using cpu capabilities: a=b", or a warning such as "Past duration 0.99 too large, x=y". Splitting on the first "=" would turn both into bogus progress keys. I'll put the decision in a static FfmpegSession::isProgressLine. A line counts only when the text before "=" is a short identifier-like key, such as out_time_us or progress, and the key is not empty. The value may start with spaces, as in "bitrate=  2500.3kbits/s" or "speed= 1.01x", and may be "N/A".

The test should be table-driven and print the line when it fails. It should accept the known progress keys. It should reject bracketed prefixes, keys with spaces or punctuation, lines with no "=" at all, a line starting with "=", and an overlong key like "averyveryverylongkeyname1", so that a length cap is part of the contract. The session's read loop probably needs to send rejected lines to the message log instead of the progress parser.